The folder helpers cut every path at 260 bytes, the old Windows limit, even though the system here opens much longer paths. A temp or logs folder that the user sets in the settings file, or a data or program folder that sits deep in the tree, can come back silently shortened, and the program then writes into a folder the user never named. I want the folders to hold any path the system can open, with nothing cut. A TempDirectory or LogsDirectory setting too long to hold should be ignored, leaving the usual default, and should not be used in shortened form.

Every output of these helpers is sized MAX_PATH, and each snprintf, GetModuleFileNameA and GetTempPathA call is bounded by it. The header promises callers 260 bytes. That number is the Windows limit. This code calls mkdir with a mode and chdir, and it runs on a system whose own limit is PATH_MAX. So any folder longer than 260 bytes is truncated by snprintf without notice. For the data folder, the settings file path or the program folder, that means opening or creating the wrong file. For the two user settings it is worse: ChooseTempFolder and GetLogsDirectory read [Setup] TempDirectory and [Debug] LogsDirectory with IniReadString into a MAX_PATH buffer. That call takes no buffer size, so the reader has to assume how much room the caller gave it. I still need to check how it bounds a long value.

The fix is to size everything by one constant in the header, set to PATH_MAX, and state that bound in the header comment. I prefer a single named constant to writing PATH_MAX at each site, because every caller that allocates an output buffer must use the same number. A constant keeps them in step. I could switch the outputs to std::string, as the file dialog directory class now does. But these functions form a char* interface used widely from startup code, and changing their signatures now would spread far beyond this file. A fixed bound the system itself honours is enough to guarantee that no path it can open is cut.

For the settings values, I replace IniReadString with a path reader that takes the destination size, passing sizeof of the local buffer. The header comment for ChooseTempFolder will say that a TempDirectory too long for the bound is not used. So the reader has to fail, and not truncate, when the value does not fit. On failure ChooseTempFolder keeps the system temp or the Cache folder it already prepared. GetLogsDirectory falls into its existing branch and uses "<dataFolder>/Logs/". An empty TempDirectory should still count as unset, as before. The absolute-versus-relative test on LogsDirectory, a leading '/', stays as it is.

Because every output now holds kAppPathSize bytes, every caller's buffer has to grow with it, or the helpers will write past it. That covers WinMain's dataFolder, settingsFile, logsFolder, program, reportsFolder and reportPath buffers, and anything else that calls GetAppDataFolder, GetSettingsFilePath, GetProgramAndTempFolders, GetLogsDirectory, GetReportsDirectory or FindReportPath. I need to search the project for MAX_PATH buffers handed to these functions. The language-file path in WinMain is easier to build as a std::string than to size twice. FindReportPath keeps its loop unchanged and only gets the new bound.

These buffers are now PATH_MAX bytes on the stack, several at a time in GetProgramAndTempFolders and ChooseTempFolder. On this system that should be acceptable, since none of these calls recurse.

Tests should pin down three things. A TempDirectory longer than 260 bytes but within the new bound is used whole, with one trailing slash removed and the folder created. A TempDirectory longer than the bound is ignored, and the system temp folder is returned. LogsDirectory behaves the same way: a long relative value is joined to the data folder intact, and an overlong one yields the default Logs folder. ResetAppDataFolderForTests already lets tests control folder creation, and ChooseTempFolder takes its inputs directly, so both can be driven from a temporary settings file without touching the real system folders.